The protocol generator behind the benchmark has a few rough edges. A noise block shorter than 500 lines never gets a dashed separator, so small noise settings never give a reader that case to handle. The command-line tool takes any layout value, even an empty one or a stray letter, and quietly turns it into some layout instead of rejecting it. The settings record also needs a name that says it describes what to write, not a format spec. The benchmark's main should read more plainly, with protocol setup out of the timing code.

Right now `write_noise` writes `n` noise lines per table and turns every line where `i % 500 == 499` into a 160-character dashed rule. So the first separator only appears as the 500th line of a block. With a `noise` setting under 500, which is probably the usual small test case, no separator is written at all. The dashed lines are the part a parser has to skip without mistaking them for table rules. If they only show up in big runs, the small generated files never exercise that path. Moving the test to `i % 500 == 0` puts a separator first in every non-empty noise block, right after the RMS table, and then one every 500 lines after that. A block with `n == 0` still writes nothing. The count of lines per block stays `n` because the separator branch still does `continue`, so `w.lines()` and `Expected::lines` keep the same totals. The number and position of the separators change, and that changes the byte content for a given seed.

The settings struct is called `ProtocolSpec` and is passed as `spec` everywhere. I want it to read as the plan for one generated file, so I'm renaming it `ProtocolPlan` and the parameter to `plan` throughout: `write_header`, `write_table`, `write_eclipses`, `write_protocol`, the header declaration, the tool's `apply`, and the benchmark. This is a mechanical rename with no change in behaviour. I'm renaming rather than adding an alias so that the old name can't linger in new code. Anything else in the project that still names `ProtocolSpec` will fail to compile, and that needs a look.

In the tool's `apply`, each integer key is its own `else if` branch that assigns `std::atoi` of the value. That is repetitive, and it mixes in `layout`, which does `value.empty() ? 'A' : value[0]`. So `layout=` gives 'A', and `layout=Zebra` gives 'Z', which `write_table` then treats as the non-'A' layout because it only compares against 'A'. I'll turn the six integer keys into a table of name and pointer-to-member pairs, which needs `<utility>` for `std::pair`. I'll keep `seed` separate because it needs an unsigned cast. `layout` then accepts only exactly "A" or "B". Anything else falls through to `return false`, and `main` reports it as an unknown argument and exits with 2. I considered keeping the first-character rule and only checking it, but then "Apple" would still pass. Matching the whole value is stricter and clearer. The `arc` handling, with `firstArc` clearing the defaults, stays as it is.

In the benchmark, `main` builds the protocol files inline before the timing loops. I'll move that into a helper that fills `files` and `expected` and returns the written line count. The seeds, satellite counts, six iterations, alternating layout, `o.noise` and twelve eclipses all stay the same, so the inputs are the same apart from the separator placement.

Edge cases: `truncateRows` still cuts the final iteration's arc-1 table. On truncation, `write_protocol` breaks before writing noise, so the separator move doesn't touch that path. The `iter == plan.nIter && plan.truncateRows >= 0` early exit is unchanged.

Tests should check that a single table with, say, noise=3 yields a dashed line directly after the table's closing rows, and that the noise line count per block stays equal to `noise`. They should also check that `layout=A` and `layout=B` are accepted, while `layout=`, `layout=C` and `layout=AB` give exit code 2 with the unknown-argument message. Any stored expected output for a fixed seed will probably need regenerating.